Reading a TIFF image from a path that names a FIFO or another non-regular file should not block waiting for a writer, and should not unblock a waiting writer. The read should be refused before the path is opened, with the error "not a regular file".

Today TiffFile hands the path and mode straight to TIFFOpenExt, and libtiff opens it itself. On a FIFO, an open for reading blocks until a writer appears. If a writer is already waiting, the open releases it. libtiff's own open also lets a terminal device become the process's controlling terminal. So I want the descriptor opened the way the rest of the SDK opens files, using the os helpers. For reads that means OpenRegularDescriptor, which refuses a non-regular path before opening it. For writes it means OpenDescriptor with "w+". The descriptor then goes to TIFFFdOpenExt. Ownership needs care: TIFFClose closes the descriptor once libtiff holds it, so I close it myself only when mTiff stays null. That includes the case where allocating the options fails. When the open itself fails, report.errors gets OpenFailureText(errno).

The constructor now takes a bool for write instead of a mode string, so ReadTiffFile and WriteTiffImage need to pass false and true. The test sits in the missing-file case. It creates a FIFO with mkfifo, and ReadTiffImage on it must return false with the error text exactly "not a regular file". If the read opened the FIFO, the test would hang rather than fail. That needs sys/stat.h in the test.